When collecting links, the templates code parses each generation rule with a general-purpose parameter list parser, not with the parser meant for generation rules. The "LinkGroup" value may therefore come out differently from how the page generator reads the same rule. Rule parsing should go through one consistent path, so link-group filtering agrees with generation.

Right now TTemplates::CollectLinks walks the rule strings and builds a TParamList from each one. It uses only Value("LinkGroup") to skip rules whose group differs from linkGroup. Matching rules go to builder->ProcessRule as the raw string, so the only place the general-purpose parse matters is this filter. If rule syntax has anything TParamList does not handle the way the generator does, the filter can drop or keep the wrong rules. I want the filter to use the generation-rule type, which probably shares the Value accessor, so the call site barely changes.

I swap the include from common/ParamList.h to generation/GenerationRule.h. I still need to check that TGenerationRule builds from a std::string and that Value returns something comparable to linkGroup. If nothing else in this file uses TParamList, dropping that include is fine. A test should run CollectLinks over rules with and without a matching LinkGroup, and one with no LinkGroup at all. It should confirm that only matching rules reach ProcessRule.